When checking for, downloading or exporting the catalogue database fails, the user only sees a generic failure message. The real cause is lost: the network library's own error text, the reason a local file could not be created, read or written, or why a downloaded file is not a usable catalogue. That makes failures hard to diagnose for users and support. The update flows should keep a short description of why the last flow failed, so it can be shown beneath the message. It must never reveal the FTP user name or password, and it should be empty when nothing more is known.

Today CheckForUpdate and ExportDatabase end by calling Show with a wording derived from request.result and returning EndOf(request.result), and UpdateDatabase does the same when the result is not OK; Install and the ShowModal failure path show kError and return FlowEnd::Failed. The ftpUpdateStruct carries only a result code. The transfer layer produces a cause, but nothing above it keeps that cause. The download and upload workers, and the connection code underneath, are getting a failureDetail string on the request. My job here is to carry that string up to the flow level and hold it where the UI can ask for it.

I will add a member m_failureDetail, exposed through a read-only FailureDetail() accessor. Each public flow clears it first, so a stale reason from an earlier run never shows under a new message. CheckForUpdate and ExportDatabase already repeat the same "Show the worded result, return EndOf" pair, and UpdateDatabase has it in the non-OK branch. I will fold that pair into a private Finish(FlowKind, request) helper. The helper copies request.failureDetail only when the end is FlowEnd::Failed. That keeps the contract that the detail stays empty unless the flow actually failed.

The path where ShowModal returns 0 bypasses Finish. It shows kError, so there I copy request.failureDetail by hand before returning Failed. Install runs after a successful download, so its request is gone. For that case I pass &m_failureDetail into IsReadableCatalogue so the check can explain why the file is not a catalogue. That function's signature must change to match, and whatever it writes should probably be reviewed for anything sensitive.

There is an edge case in UpdateDatabase without skipCheck: CheckForUpdate runs first and may set the detail. If that check does not end Done, its detail is returned and kept, which is correct. If it does end Done, the detail is cleared before the download. In ExportDatabase, a failed saveDocument returns Failed with an empty detail. Tests should cover several things:
- The detail is filled from the request on a failed check, download and export.
- It is empty after a success and after a non-failure end such as cancel.
- It is reset between consecutive flows.
- Install's unreadable-catalogue failure leaves a reason.
- Masking in the connection layer keeps the user name and password out of the text.